Undo loses information it needs in two cases. When a piece placed from a pool is undone, it goes back into the pool with the hidden state it was placed with, not the one it had while lying in the pool. When a class deleted together with its pieces is undone, the class comes back but its pieces stay out of the game, so replay no longer agrees with the game. Undo should put a pooled piece back exactly as it lay. It should keep a class deleted when pieces left with it, and should still act sensibly in games reopened since, whose histories lack these details.

The history here is a byte stream, history_buffer. The placing record (code 3) stores the piece's state after it is placed, and placing rewrites piece.hidden through placed_hidden_state. The pool's state is therefore gone by the time undo runs. The class-deletion record (code 10) stores the class and its former symbol but not how many pieces left with it. So undo cannot tell a harmless deletion from one that takes pieces out for good, and undoing it brings the class back without them.

I do not want to change the record formats. Saved games would change with them, and the older histories already hold the old layout. I will keep a side list of notes instead: undo_note, holding a record's mark, code, subject and one value. It lives in history_state as undo_notes and is only in memory while the game is open. The placing recorder keeps the pool's hidden state as a note, and the class deletion keeps the count of pieces deleted. When a note is missing because the game was reopened since, undo falls back to the record alone. For a class deletion that means replaying the history up to the deletion, with history_state saved and put back around it, to see whether pieces of the class were still in play.

The notes must stay in step with the records. start_history and clear_game_history empty the list, since the records they belonged to are gone. Cutting a record off erases the notes at or past its mark. A new keep_undo_note takes a recorder's payload offset, drops notes at or past that record, then appends a note for it, so the list stays ordered by mark. Lookup matches mark, code and subject, so a note can never attach to the wrong record.

Tests should pin down three things. An undone pooled placing restores the pool's hidden state. An undo of a deletion with pieces leaves the class deleted. A history written by the older undo, with the deletion record already taken off, still leaves a piece that left with its class out of the game, with cell and pool counts unchanged. A small helper can rebuild such a history by hand.